On more than one thread, the bake writes each frame only after copying its vertices into a queue for a single writer thread. Frames should overlap with the writing of earlier frames without that copy. This needs the bake's host to allow the water's vertex array to be exchanged as each frame begins. Single-threaded bakes should keep writing each frame as soon as it is drawn.

Today BakeHost::setActiveTime passes the time to tsxAnimSetActiveTime and, when a run is active, moves the moving boxes to that frame. Nothing more happens at the start of a frame. To keep the last frame's array for writing, the program needs two things. First, a hook that fires once per frame before the pass writes the water. Second, a way to read and exchange the polyhedron's vertex array. I'll give the active run an onTime callback and call it after moveBoxesTo. The null check turns into an early return, so both steps are skipped when no run is active.

BakeHost::vertices wraps tsxPolyhGetVxArray and tsxPolyhGetNbrVxs. It returns an empty span for a null array or a non-positive count, which avoids a negative size_t. BakeHost::swapVertices defers to refhost::swapVertices. That call refuses vectors whose length differs, and the caller raises that refusal as a failure. A test should check that after a swap, tsxPolyhGetVxArray returns the new array, that a swap with a different length returns false, and that onTime fires once per frame before the draw.